The float WAV writer depends on the output-files module only to turn an errno value into readable text. That coupling makes the writer harder to reuse or build on its own, for example in other tools or tests, or on other targets. The writer should stand alone and still report open, write and close failures with the system's reason, just as it does now.

Today FloatWavWriter includes cli/io/OutputFiles.h for one thing: systemReason, which it calls with errno in four places. These are the constructor's IoError ("cannot write \"<name>\": …"), a short fwrite in write(), a failed header rewrite in close() (fseek or fwrite), and a failed fclose. The simplest way to drop that include is to take the reason straight from the C library with std::strerror from <cstring>. A local copy of systemReason would duplicate code, and moving it to a shared header is a wider change than this one writer needs. IoError still comes through the remaining settings include. If systemReason formatted its text in some special way, the wording may change slightly. That needs a quick look so nothing depends on the exact text.

The errno handling itself stays the same. The constructor saves errno before fclose can overwrite it, and the other paths read errno right after the failing call. close() still keeps the first error it sees. std::strerror is not reentrant, but each result is copied into a std::string at once, which is fine for this single-threaded writer. A test should check that an unwritable path throws IoError with the quoted name followed by a non-empty reason. It should also check that close() still returns an empty string after a successful write.